When a plot is saved as a picture, its text (captions, tick labels, legend rows) is laid out at one fixed font height taken from the resolution and the plot's font size. The text can therefore run past the picture's edges, and a long legend may not fit. Printed pages have the same problem: text reaches into the margins. Saved and printed pictures should keep all their text inside their edges, sized so it fits and stays readable.

Today DrawInto writes BaseFontHeight and DrawWindow into the caller's pass. It takes the window straight from BitmapLayout at ScaledFontHeight(BaseFontHeight, SizeFont) and never checks whether the texts that will be drawn fit in it. The print path does the same with PrinterLayout, and the drawer then lets captions and tick labels stray past Bounds. The measuring has to happen on the painter's device, because font metrics depend on it. So I will build the layout from the painter, the plot and the pass, including its legend rows, and not from sizes alone. A shared fitting step, FittedPictureLayout, takes a callback that lays out at a given text height. Bitmaps pass a lambda over BitmapLayout and printing passes one over PrinterLayout, so the fitting logic exists once. The drawer probably reads the chosen height from the window's TextHeight and not from SizeFont.

I will pull the bitmap part into a public SavedPicturePass that returns a new pass. DrawInto can then take the pass as const and stop mutating it. Tests can also call SavedPicturePass directly on a throwaway QImage painter, with legend rows, a legend position and a window size, and inspect the resulting DrawWindow. Those tests should pin that nothing is inked outside Bounds. They should also check that the text height shrinks when the legend or labels would overflow, and that it probably never drops below a legible minimum. Only rows of visible curves should count when measuring the legend.